The transform sources each keep their own private copies of the small helpers that step through text by code point, so that a surrogate pair counts as one character and a lone surrogate as one. The line tools and the string operations each define the same pair check and the same forward and backward stepping, and the copies have already drifted: the count parameter is a 64-bit integer in one file and a size type in the other. There should be one shared implementation that both use. Cutting lines, removing line numbers and placeholder replacement must behave exactly as they do now, and future fixes should only need to be made once.

Right now the line-tools file has three helpers in its anonymous namespace. `pairAt` checks that index i and i+1 hold a high and then a low surrogate, with `i + 1 < s.size()` as the bound. `advanceCodePoints` steps forward by 2 over a pair and by 1 otherwise, and clamps the result with `std::min(i, s.size())`. `retreatCodePoints` steps backward and treats the two units before i as a pair only when `i >= 2` and `pairAt(s, i - 2)`. The string-ops file carries the same three functions, with `qsizetype` as the count type where this file uses `qint64`. They are used in `walkLines` for the line-break skip, in `cutLines` to trim n code points from either end, and in `removeNumbers` to step past the number column of width `width`.

Because both sets live in anonymous namespaces, neither file can reach the other's copy. Making the string-ops copies public through StringOps.h would hang generic text-stepping utilities on an unrelated API. A small shared header in a nested `codepoints` namespace is the cleaner home. The string-ops file can reach it through a namespace alias. Here the unqualified `codepoints::` probably resolves because this code sits inside the enclosing transforms namespace, but I should confirm that before relying on it.

The shared versions must keep today's semantics exactly. A lone surrogate still counts as one code point. The forward clamp and the stop at zero when stepping back stay. The count parameter matters most: `cutLines` and `removeNumbers` pass `qint64` values such as n and width, so the shared signature has to take a 64-bit count. Otherwise a large value could be narrowed on a platform where `qsizetype` is smaller. The odd `pairAt(t, at + 1)` expression in `walkLines` keeps its current meaning. After removing the helpers I should check whether `<algorithm>` and `<QChar>` are still needed in each file. Other users of similar stepping code elsewhere in the project are worth a look too.

Tests should cover `cutLines` from the left and the right on lines with astral characters, so that a cut never splits a pair. They should include a lone high or low surrogate at the cut point, and n at or beyond the line length, which must return the line unchanged. `removeNumbers` with a width that spans surrogate pairs should still never eat a line break. Placeholder replacement with a nonzero lead around astral characters should produce the same output as before.